The JSON-lines statement protocol (set, get, call, invoke, ids, one reply line each) is implemented entirely inside the command-line tool's script runner. Parsing each line, dispatching to the StatementRunner and shaping the reply object all live in that one file. No other host can speak the same protocol without copying that code, and copies would drift in reply format and error handling. I want the protocol handled in one shared place that any host can reuse. The script runner's visible behaviour should stay as it is: one reply line per non-blank input line, and an overall failure if any reply is not ok.

Right now runScript reads lines from a file or stdin and skips blank ones. It parses each remaining line with nlohmann::json. A parse failure writes an ok:false reply carrying the exception text. Otherwise it checks the keys in a fixed order, set, get, call, invoke, ids, and calls the matching StatementRunner method. The helper stringsOf turns the args arrays into strings, using dump() for anything that is not a string. The reply helper maps an Outcome to either ok:true plus an optional result, or ok:false plus the formatted code. The ids statement short-circuits with its own reply, and anything unrecognised gets "unknown statement". All of this is private to the file, which is why it cannot be reused.

I am moving the per-line work into a host-level module, host/json_statements.h. That module has two jobs. One takes a runner and a raw line and returns the reply as JSON; the other turns that reply into text. I am not exposing the separate pieces, parse, dispatch and Outcome-to-JSON. Every caller would then have to put them back together in the same order and handle parse errors the same way, and keeping that consistent is the whole point. Returning JSON instead of a string lets runScript decide success from the reply itself, reading reply.value("ok", false). That covers parse errors and unknown statements, which have no Outcome. It also means a missing "ok" counts as failure.

A few existing behaviours have to carry over. Output currently uses error_handler_t::replace, so invalid UTF-8 in a result does not throw. The text helper needs the same handling. An ids reply counts as ok, as it does today. The "value" field on set defaults to an empty string. A non-string "set" or "get" key currently throws out of get<std::string>(), and it is probably better for the shared code to turn that into an ok:false reply rather than ending the loop. I'll check what the new code does there.

Tests should cover the shared function directly. Each statement kind should produce the expected reply. Malformed JSON and unknown keys should give ok:false. Non-string args should be dumped into strings. An invalid-UTF-8 result should still serialise. The script runner should still return false if any line fails.